When the agenda shows events from several Google accounts, clicking an event opens its Google Calendar page in whatever account the browser happens to default to, often the wrong one. Events should open in the calendar of the account they belong to. Separately, reminders should pick up the agenda's freshly loaded events, so a refresh reaches both views without another fetch.

Today openEvent takes only the event and hands its raw htmlLink to openProviderLink. A browser signed in to several Google accounts then shows the page for its default user, so an event from a second account lands in the wrong calendar or on an error page. The fix is to pass the row's account id, look up that account's email among auth()->accounts(), and fall back to listAccount()'s email when the id is empty or not found. Building the URL belongs on CalendarEvent, as pageLink, which sets authuser to the percent-encoded email. I keep openEvent's new parameter defaulted so existing QML callers that pass only the event still work, though the list delegates probably need to pass the row's account id.

In fetch's publish lambda, I emit CalendarChoice::eventsLoaded with the account id and the chosen events, guarded by auth(). MeetingReminders can then reuse those events instead of asking Google again. A test should check that an email containing "+" is encoded rather than read as a space, that an existing authuser is replaced, and that an unknown id falls back to the listed account.